When a test opens a message, confirmation or other modal window and nothing answers it, the test run hangs until the runner's own time limit kills it. The output then does not say which window was waiting. Such a window should fail the test quickly and report the window's text, so that a stuck test is cheap to diagnose.

Today the dialog, tray, login, upgrade and main-form test classes can call things like ShowMessage, which open a modal window and wait. If a test forgets to answer that window, or answers the wrong one, the event loop just sits there. The only thing that ends it is the external limit, and that limit tells us nothing about the cause. I want a helper that watches for a modal window that stays open past some patience. It should record a failure carrying the window's text and then close the window so the test continues. I give each affected test class a ModalWatchdog member, so every slot is covered without being edited one by one. A per-call helper would need each test to remember to use it, and that is exactly the mistake we are guarding against.

The constructor should take a patience value, so a test can pick a shorter one. The watchdog code itself still needs careful writing. It has to fail through the test framework rather than crash, and it must leave alone windows that a test answers on purpose within the patience. I pin this down in DialogsTest with unansweredWindowFailsTheTestSoon. It uses a 300 ms watchdog, shows an unanswered mtError message, marks the expected failure with QEXPECT_FAIL, and checks with a QElapsedTimer that ShowMessage returned in under 2000 ms.